Broken characters such as surrogate halves, overlong forms, values beyond U+10FFFF and stray bytes currently get through unchanged on some read paths and in the writer. The wanted outcome is that every way into the codec reads such text as U+FFFD, so that what is read writes and reads back identically. The header should document this.

Right now the writer passes whatever `text::codePointAt` decodes straight to `escape`, so a surrogate half or overlong form ends up in the RTF as is. `readPlainText` copies bytes after the UTF-8 mark verbatim, and `validUtf8` only checks that bytes are built like lead-plus-continuation sequences. Text that is shaped right but stands for no scalar value therefore slips through. The UTF-16 branch already turns a dangling high surrogate into U+FFFD, so the paths disagree.

I want one helper that maps a sequence to its scalar value, or U+FFFD if it is broken, over the same byte count `charBytes` gives. The writer's text and font-name loops and both UTF-8 branches of the plain reader would use it. I keep the shape check for choosing UTF-8 over Windows-1251, so a buffer that is not shaped like UTF-8 still decodes as Windows-1251 as before. I rename that check, since it no longer means "valid".

The tests should cover lone surrogates, a surrogate pair encoded as UTF-8, overlong forms, stray bytes after the mark, lone surrogates in UTF-16 and in RTF's \u, and the writer's own input. Each case should also write, read and write again unchanged.